Today any argument that starts with the kestrilo:// prefix counts as a deep link, even when its bytes are not valid UTF-8. That can be a stray byte, a sequence cut short, an overlong form, a surrogate, or a code point beyond U+10FFFF. Such an argument should never be treated as a link, and it must not hide a valid link that comes later in the arguments.

Right now `is_deep_link` only checks `argument.starts_with(DEEP_LINK_PREFIX)` and is marked noexcept. So `find_deep_link`, which returns the first matching argument, picks "kestrilo://bad\xff" and stops there. Whatever comes after it is lost, whether that is a cold start or a forward to the running instance. The fix is to require the whole argument to be valid UTF-8 as well as having the prefix. I'll reuse the existing `platform::decode_utf8` from the platform text header rather than write a second validator. Only its `has_value()` result matters. Because `decode_utf8` probably allocates, I drop `noexcept` from both the declaration and the definition. I also update the header comment to say that text which is not valid UTF-8 never carries a link.

`find_deep_link` needs no change. It already skips arguments that fail the check, so a later valid link still wins. The unit tests should cover a valid multibyte link ("m\xc3\xbcnchen") staying true. They should also cover a bare 0xff, a truncated \xc3, the overlong \xc0\xaf, the surrogate \xed\xa0\x80 and \xf4\x90\x80\x80 all being false, plus a bad argument ahead of a good one. A process-level test should check the same behaviour both for a cold start and when the argument is forwarded to a running instance.